The fuzz regression replay only checks that each "written-" input yields an output that reads again. It never checks that the result is the same whether the pixel data is copied byte for byte from the input or the whole file is rewritten by GDCM. The two paths could quietly disagree on outcome, residue or bytes for exactly the malformed inputs the fuzzer found. For every written regression, with and without the standard profile, both paths should end in the same status, the same residue and an identical file.

Today the replay test runs each regression through the headless command in its own process, so an abort inside GDCM fails the test instead of ending it. For "written-" inputs it then compares the single output name and calls FileAnonymizer::readsAgain on the copy. That proves the output parses. It says nothing about the two ways anonymizeFile can produce that output. With verbatimPixelData set, pixel data is copied from the input. Otherwise GDCM writes it. The anonymizer code probably branches on the pixel-data tail length in places, for example the burned-in text assessment now learns whether the tail is non-empty. So a fuzzed file could take different paths and diverge.

I'll add the check in-process, after the subprocess replay has already shown the input doesn't abort. For both settings of options.standard, I run anonymizeFile twice, once with verbatimPixelData true and once false. I use a fixed UidMap key of 32 'k' bytes so UID remapping is deterministic, and a profile compiled from TagProfile::load(). Each run writes to its own subfolder, named from the boolean, so the two copies don't overwrite each other. Then I compare FileOutcome status, residue and the raw bytes read back with TestDicom::readAll.

Comparing whole bytes rather than parsed data sets is deliberate. The claim is that the two paths end alike, so any byte difference, even in padding or a length field, is a failure. The test needs includes for the tag profile and uid map headers. If a case diverges, that points to a real fix in the anonymizer, not a looser test.